Two benchmark files each build the same three-stage chain with CLOUD and SHIMMER on: one inline inside `everyChain`, the other through its own local helper. If what counts as a "voiced chain" changes, the two can drift apart and stop benchmarking the same thing. I want one shared definition that both files use.

Right now `everyChain` loops over every ordered triple of distinct strategies below `Processor::numStrategies`. For each one it fills a `Recipe` by hand: primary, secondary and tertiary, `count` of 3, and both `cloud` and `shimmer` true. The other benchmark file has a local `chainWithVoices` that sets exactly the same fields, and it uses that helper for `heaviest` and `slowest`. These are two copies of one idea, so editing one leaves the other behind. I'll move the helper into a shared `BenchRecipes.h` under a `marovanebench` namespace. Both files include it, and each iteration that passes the filter becomes one call to `marovanebench::chainWithVoices (a, b, c)`.

The namespace keeps the name from clashing with other file-local helpers such as `single`. The header has to know `Recipe`, so I still need to check where `Recipe` is declared and make sure the header can see it. The filtering loop stays as it is, so the set of chains is unchanged. A good check is that each chain's fields match the old inline version.